Character-class helpers such as decimal and lowercase-hex digit tests, hex digit values and the all-ASCII check are copied separately into the legacy decoder, the symbol recognition front end and the v0 reader. These copies could drift apart. There should be one shared definition that all three use, with no change in behaviour.

Today recognize_front, after it strips the "_R"/"R"/"__R" prefix and checks for an uppercase first byte, rejects non-ASCII input with its own inline loop. The loop ORs every byte into an unsigned char, with no early exit so that it vectorises, and then tests whether the result is at least 0x80. The legacy decoder has the same loop as all_ascii. It also has its own is_digit, is_lower_hex_digit and hex_value. The v0 reader keeps a third copy of the hex helpers. I'm moving all of these into a shared header in the tolvimer namespace: is_decimal_digit, is_lower_hex_digit, lower_hex_value and is_all_ascii.

Here the inline loop turns into a call to is_all_ascii, and I keep the no-early-exit form and its comment in the header. The result must be the same. Any byte at 0x80 or above still gives not_a_symbol, and an empty v0_text is still rejected before the ASCII check runs. Existing tests for non-ASCII input after a valid "_R" prefix should still pass. It is also worth adding one where the high byte is the last character.